The device connection and wait code keeps its state in globals: the connected device, the last versions read, the device selection, whether the image has two parts, and whether the permission hint was already shown. Each command has to reset these by hand. Tests have to set them, including a platform flag for case-insensitive serial matching. The JSON result line reads its data from them. I want each command to pass in its selection and image and get back a record of what happened. Nothing should carry over between commands, and each path should be testable on its own.

Today `ConnectDevice(bool waitUntilFound)` and `WaitForDevice` work from globals. `SelectionAccepts(candidate)` checks against `SelectedDevice`. `AcceptFirstCandidate` writes `ConnectedDevice` and resets `LastVersionsRead` for each candidate. `ProbeAccepts` fills `LastVersionsRead` through `ReadVersionText`. The expected version comes from `ImageVersionText(singlePart, appSelected)` together with `TwoPartImage`. `ReadCurrentVersions` has to clear `LastVersionsRead` before and after it runs, so the next caller does not see stale text. `PermissionHintShown` is a file-level flag that `ConnectDevice` resets by hand. Any caller that forgets a reset, or any test that forgets to restore a global, leaks state into the next command.

My plan is to pass everything explicitly. A `DeviceSelection` goes into every function that filters candidates. `SelectionAccepts` takes it, and `NoteWaiting` names its serial and port. A `RunRecord*` collects the connected device and the versions read. From the transfer side, it already collects `bytesSent`, and the JSON writer reads from the record. `ReadVersionText` writes into a `VersionTexts*` it is handed. This lets `ReadCurrentVersions` fill a local value and just return it. `WaitForVersion` takes the `TransferImage` that was sent and builds its check from `twoPart`, `part` and `versionText`. That drops the dependency on the image store here.

The two booleans `singlePart` and `appSelected` collapse into one `ImagePart`. `ProbeAccepts` keeps the same three branches. Without a two-part image, it compares the controller text and then the app text. With one part of a two-part image, it reads the app selector for `kApp` and the controller selector otherwise. With the whole image, it compares "controller | app". I give `VersionCheck` default member values, so a plain `VersionCheck()` replaces the hand-built `none`. I also replace the bare bools at call sites with named enums: a `DeviceFilter` for `RefreshDevices`, `ConnectWait` for one scan versus waiting, `Progress` for the printers and `HexStyle` for `FormatHex`.

I could keep a single global record and only reset it at command start. That is exactly the pattern that already needs manual resets in three places. I'd rather the one-time notes live in a local struct created per `ConnectDevice` call. That struct holds the permission hint, the "held by another process" line and the waiting line after `kWaitingNoteAfterMs`. This way "once per command" follows from scope, and no reset is needed. `HintAtDeniedAccess` then loses its guard, and `NoteRefusals` decides whether to print. I also pull the first-versus-later scan out into `ConnectCycle`, so the loop in `ConnectDevice` reads plainly. The first cycle still refreshes, clears the known devices and merges. Later cycles only scan for new devices.

A few edge cases need care. `AcceptFirstCandidate` must still reset `record->versionsRead` before each probe, so a rejected candidate's texts never remain. In the restart wait, the `nullptr` refusals argument stays, and scanning there still covers every interface. The selection's case-insensitivity now travels inside `DeviceSelection` instead of `g_platform.promptLowercasesAll`. The existing behaviour has to hold: a serial with no reported serial number never matches, whether or not case is ignored. Callers elsewhere, such as the command execution and upgrade sequences, must build the selection and record and pass them through. The JSON result should read `record.versionsRead` rather than `LastVersionsRead`.

Tests should construct a `DeviceSelection` and a `RunRecord` directly. The selection table should include the case-insensitive serial rows, including the new row where a device with no serial number is still refused with case ignored. The tests should check that `record.connected` holds the accepted path and that `KnownDevices.entries.size()` matches the expected count. They should also check that the permission hint appears once per `ConnectDevice` call, and again on a second call. Finally, `ReadCurrentVersions` should leave nothing behind for a later wait to pick up.